The opening book currently has to be handed the whole Engine to load or probe, so the book depends on search state it shouldn't know about. The XBoard front end loads its book that way. I want the book decoupled from the Engine, with the Engine keeping its own book gating, and both protocols using the same entry point.

Today the XBoard startProtocol calls engine->book.load(*engine, settings->BookFile) and clears settings->Book when that fails. The UCI side makes the same call in loadBook. The book reaches back into the Engine to turn on useBook and reset bookDepth. Now the Engine gets its own loadBook that sets useBook and bookDepth itself and then calls a book.load that only takes a file name. Probing moves to Engine::probeBook, which gates on useBook and gameRecordCount against bookDepth. I'd rather put it on the Engine than keep passing the Engine into the book, because the gating state lives in the Engine anyway.

In this file the call becomes engine->loadBook(settings->BookFile). The Book = 0 fallback stays the same. The includes follow the reshuffle that is happening alongside this. Identity constants move to base/identity.h, and perft reporting moves to modes/perftreport.h. eval/init.h gives way to search/tables.h, which probably now holds the table setup this file used. Tests should check that probeBook returns nothing before any load, and that a successful loadBook turns on useBook and sets bookDepth to its after-load value.